LoadLibraryA looks for a library's .so file in more than one place. When KELVADON_LIBDIR is unset or empty, it checks the program's folder first and then ../lib/kelvadon beside it, and it takes the first folder that has the file. That makes it hard to say which file actually gets loaded, and a copy left in the program folder or an old layout wins. Libraries should come from exactly one folder: KELVADON_LIBDIR when it is set and not empty, otherwise the "lib/" folder inside the program's folder, which in an installed program folder only root writes. A file anywhere else must give error 126.

Today LibrarySearchDirs() returns a vector. It holds just $KELVADON_LIBDIR, with a trailing slash added, when that variable is set and not empty. Otherwise it holds rtl::ProgramDir() and then ProgramDir() + "../lib/kelvadon/". LoadLibraryA walks that list, takes the first folder where IsRegularFile succeeds, and then calls realpath. Because the folder is the first match in a list, a stray copy of libwsock32.so in the program folder shadows the intended one. The parent-relative path also reaches outside the program folder.

I will replace the list with a single LibraryDir() that returns one string. It uses the environment value when that is non-empty, otherwise ProgramDir() plus a library-folder name from kelvadon/installed.h. I use that shared constant instead of a literal "lib/" because the install layout probably defines the same folder there, and the two must not drift apart; I still need to check that it matches what the installer creates. The trailing-slash fix-up now covers both branches. LoadLibraryA becomes simpler: it builds LibraryDir() + mapping->file and fails with ERROR_MOD_NOT_FOUND if the file is not a regular file or realpath fails. The header comments on LoadLibraryA and LibraryDir should say the file comes from that folder and no other, and the <vector> include can go. Any other caller of LibrarySearchDirs needs a look.

The test should pin down four things. First, the environment override still gets its slash appended. Second, when the variable is unset or empty, LibraryDir() is folder + "lib/" for a program folder set with rtl::SetProgramDir. Third, a fixture placed in the program folder, in loader-style subfolders such as glibc-hwcaps/x86-64-v2, tls and x86_64, and in lib/kelvadon beside the program folder is never picked up: LoadLibraryA("wsock32.dll") returns null with last error 126. Once the file is copied into lib/, the load should succeed, GetModuleFileNameA should report the canonical path and its length, and FreeLibrary should succeed. The test then resets the program folder so later tests are unaffected.